The editor form keeps its own list of tab labels and reaches each page by a fixed number, casting it to the expected page type. Which label and which page sit at each position is therefore written down in two places, the form and the tab view. If a page is ever added or reordered in one place and not the other, labels go onto the wrong pages and the casts quietly produce the wrong type, with nothing to catch it. Each label should be defined together with its page in one place, and the form should get each page by its real type. The tabs must look and behave as they do today.

Today CTabViews builds its nine pages into an array of base-class pointers, m_pPages, in a fixed order. EditorForm::InitializeForm then relies on that order in two ways. It inserts tab labels from its own kTabTexts table, indexed up to CTabViews::kPageCount. It also fills m_pTabDefault, m_pTabFn1 and the rest with static_cast<…>(m_tabViews.Page(n)), where n is a literal from 0 to 8. The order lives in the constructor's initializer list, and the form simply trusts it. A static_cast down a hierarchy is never checked, so a mismatch would compile and then misbehave at run time.

I want the tab view to own both facts. It will hold one typed unique_ptr per page and a table of label and page pairs, built in the constructor from those pointers. The form then asks the tab view for the label at index i, through a TabText accessor, and takes each typed pointer straight from the matching member with .get(). I considered keeping the array and adding a second label array next to it. That still splits label and page across two lists, and it does not remove the casts. Using dynamic_cast with a check would catch errors, but only at run time, and it would still number the pages by hand. Named members let the compiler give each page its type, so the casts disappear.

One trap is initialization order. The table stores raw pointers taken from the unique_ptrs, so the unique_ptr members have to be declared before the table in the header. Members are built in the order they are declared, not the order the initializer list names them. The table also needs exactly kPageCount entries, and Page(i) should probably read from the same table so that index and label stay together. I still need to confirm how Page is implemented.

The destructor used to reset each page in array order and then call DestroyWindow. I keep the same order of pages, default through LED, and clear each page's pointer from the table just before freeing that page. That way, whatever the tab control runs during teardown, including DestroyWindow, sees no pointer to a freed page. Anything that reads the page pointer then has to cope with null, which is worth checking. The header needs the new members and the accessor, and every other use of m_pPages has to move over.

A test should check that for every index, TabText(i) gives the same label as before, in the same order: Default, FN1, FN2, Mouse, Custom data, Lock Keys, PIN, Backlight, LED outputs. It should also check that Page(i) is the same object as the matching typed member, so that the form's pointers and the tab control agree. Finally, building and destroying a CTabViews should touch no freed page.